Capture returns a window's pixels to tests, and today it copies them from the screen through the window's device context. Whatever else is on screen can therefore end up in the result: another program's window lying over ours, or a desktop on a different display. That makes tests flaky depending on the machine and on what else is running. Capture should produce the window's own rendering of itself and its visible child controls, unaffected by the rest of the display. It is acceptable that non-client parts such as borders and scroll bars are left out.

Right now Capture forces a synchronous repaint with RedrawWindow, gets the window's DC with GetDC(hwnd), and BitBlts from it into a 32-bit DIB section. A window DC reads back whatever is actually on screen in that area. If another top-level window covers ours, or the session's desktop sits on a display we don't own, those foreign pixels are what we capture. The repaint beforehand doesn't fix that, because the window's painting is still only as good as what survives on screen.

My plan is to have the windows paint straight into the memory DC. I'll add a recursive helper that takes the top window, the window to draw, the memory DC, and an origin in top-client coordinates. It clips to that window's client rectangle at the origin, moves the viewport origin there, sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT, and then walks the visible children from the bottom of the z-order upward (GW_HWNDLAST, then GW_HWNDPREV) so the topmost child is drawn last. Each child's origin comes from ClientToScreen followed by ScreenToClient against the top window. I could have used WM_PRINT with PRF_CHILDREN and let DefWindowProc recurse. But our own control classes only handle WM_PAINT, and doing the recursion myself keeps the order and the clipping under my control. The DIB no longer needs a window DC either: I'll create a compatible DC from the screen DC, release the screen DC at once, and build the DIB from the memory DC.

That means every custom window procedure has to answer WM_PRINTCLIENT. A shared pair of helpers, TkBeginPaint and TkEndPaint, will return the wparam DC with rcPaint set to the whole client area for WM_PRINTCLIENT, and call BeginPaint/EndPaint only for WM_PAINT. The paint functions for the drop tip, title, buddy list, frame, progress bar, button and selection box will then route both messages through it. Anything I miss will just come out blank or as background, so other window classes and any standard controls we host still need checking. Non-client areas won't be drawn; I'll note that next to Capture.

On edge cases: children whose visibility is off are skipped along with their whole subtree. Clipping uses a fresh region per window, so a child can't paint past its own client area. However, a child is not clipped to its parent's rectangle, so I'll keep an eye on nested windows that overflow their parent. A test should capture a window while another window overlaps it and check that the pixels match what our controls draw, with a button and a frame at known positions.